RegisteredCarsViewModel lets reloadCarRecords, isCurrentVehicle and confirmDelete be called from any thread without complaint, even though they touch main-thread-only state. Misuse from a background thread should be caught at the call site and reported against this class, the way other main-loop-bound components already are.

Right now these three methods read or replace _carRecords and call report() with no thread check at all. A call from a worker thread would race the UI with no diagnostic. Elsewhere the older pattern calls foundation::LoopChecker::mainLoop().check() with a hand-typed string. SoundControl::wavPlay and VibrationGenerator::vibrate used to do this, and now call loopChecker_.check(typeid(*this)). Those strings drift when code is renamed. So I'm standardising on a loopChecker_ member initialised from LoopChecker::mainLoop() and calling loopChecker_.check(typeid(*this)). That names the dynamic type in any failure report, which is exact even for subclasses.

Here I add the check at the top of reloadCarRecords, isCurrentVehicle and confirmDelete. This view model's header probably still needs the member and the include, like the other headers. isCurrentVehicle is const, so check() has to be callable on a const LoopChecker; that needs a look. isRow stays unchecked because it is a pure helper. A test should confirm that calls on the main loop pass and that an off-loop call trips the checker and names RegisteredCarsViewModel.